The tests that wait on real I/O or other threads each pick their own timeout: two seconds here, five in the HTTP and run-loop tests, thirty for key generation and password hashing. On a loaded or slow CI machine the shorter limits can expire before the work finishes, and the test fails spuriously. All of these waits should share one generous limit, set in one place, so that they stop being flaky and the limit can be tuned without touching every test.

In the long-connection limits tests, I wait with loop.runUntil for a peer to be dropped, for a silent connection to close when the cap is reached, and for a refused newcomer to close. Each wait is capped at core::seconds(2). These predicates depend on real sockets and on the server's timers, so two seconds is tight under load. Each of these calls has an EXPECT right after it, which would then fail even though the behaviour is correct. Other suites do the same thing with 5 or 30 seconds picked ad hoc. I want a single shared constant in a small test-support header, used by every runUntil that waits on I/O. A per-file constant would only move the scatter around.

Raising the cap does not slow passing tests, because runUntil returns as soon as the predicate holds. A failure now just takes longer to report. I leave the short fixed waits alone: the 20 ms and 50 ms runUntil calls with a predicate that is always false are deliberate pacing to let time pass, not timeouts. The fixture's next() helper, the HTTP, RunLoop, image-download, key-pair and password-hash tests switch to the same constant, and each file includes the new header. No test asserts anything new. The behaviour to keep is that every predicate is still checked after it, by an EXPECT, an ASSERT or the caller, so a real hang still fails.